Comparing two files for identical content is written twice, once per platform, and the two versions must be kept in step by hand, including the block-by-block comparison and its end-of-file handling. On the POSIX side, every function that lists a folder repeats the same opendir/readdir/closedir loop with its own errno bookkeeping, so read errors are handled slightly differently in each place. I want the content comparison to behave the same on every platform from one shared definition. I want folder listings to skip "." and ".." and report read failures in one consistent way.

Today `sameContent` in this file opens both paths with `openRegularForReading` and reads 256 KiB blocks through `readBlock`. It compares them with `memcmp` and returns false on any difference in length or bytes, or true once both reach end of file. The Windows file has the same loop built on handles and `win32::lastError`. Only the read call and the error reporting differ between them. In this file, `folderIsEmpty` and `listOtherEntries` each run their own `readdir` loop. Each resets `errno`, skips dot entries, and remembers the error before `closedir`.

The platform-specific part of the comparison is just "open a regular file and read up to n bytes, fewer only at the end". So I give each platform a small reader object behind `fs::openFileReader`, and `sameContent` moves once into the common file next to `moveFolder`. Here that reader is `FdReader`, which owns a `posix::UniqueFd`, calls `readBlock`, and turns a negative result into "Datei lesen" with its own path. Windows gets a matching `HandleReader`. I could have kept two comparison functions and only shared a helper for the comparison step, but then the loop and its end-of-file logic would still be copied. A reader interface is the narrowest thing that actually differs. The reader must keep the `readBlock` contract of returning short counts only at end of file. `sameContent` treats unequal counts as different content, so a short read in the middle would wrongly report a mismatch. On Windows the size is cast to `DWORD`, which is fine for the fixed block size.

For folders I use `posix::forEachEntry`, which takes a callback receiving the `dirent` and the directory fd. It already skips "." and "..", and it stops early when the callback returns false. It reports an opendir failure or a readdir errno as "Ordner lesen" with the folder path. `folderIsEmpty` becomes a callback that marks the folder non-empty and stops. The old code only reported a readdir error when nothing had been found. With the early stop, `readEntries` returns 0, so a non-empty result still never turns into an error, and the behaviour is unchanged. `listOtherEntries` keeps skipping `DT_REG` entries and passes the fd from the callback to `otherKind`.

Includes shift with this: `<cstring>` is no longer needed here and `<memory>` is, for `unique_ptr`. The header comment should say that copying now lives in copy_posix.cpp, while deleting and moving stay in fs_posix.cpp. The declarations of `fs::FileReader` and `fs::openFileReader` have to go into the shared header. Other users of hand-written readdir loops, such as `sessionProcesses`, can move to the same helper. For `sessionProcesses` that means a readdir error now makes the function return false, where before it was ignored. I need to check that its callers are fine with that.

Edge cases to keep: two empty files compare equal, because the first read returns 0 on both. A file that is a strict prefix of another differs, because the counts diverge in the last block. An unopenable file yields its own open error, and a read failure names the file that failed, not the other one. For listings, an unreadable or missing folder must still produce an error rather than "empty" or an empty list.

Tests should cover `sameContent` on identical files, files differing only in the last byte, files of different lengths, files larger than one block, two empty files, and a missing path. `folderIsEmpty` needs cases for an empty folder, a folder with one entry, and a missing folder. `listOtherEntries` needs a folder mixing regular files, subfolders and links, checking that regular files and dot entries never appear.